When the desktop maximises, minimises or restores one of our top-level windows itself, for example through its title bar button, keyboard shortcut or a half-screen maximise, the program never hears of it. The window's show state, its WS_MAXIMIZE/WS_MINIMIZE style, GetWindowPlacement and the normal rectangle stay as they were. A later restore can then land at the maximised size, and WM_SIZE may report the wrong kind. The window model should follow the state the desktop gives, keep the normal rectangle the desktop restores to, and tell the backend that state along with the normal rectangle.

Today the show state only changes through ShowWindow and SetWindowPlacement. In ShowWindow, the setState lambda saves w->rect into normalRect only when the window is SW_SHOWNORMAL, and TellBackendAboutWindow passes the rectangle, owner, title and size limits but no state. A move that comes from the desktop reaches the window as WM_BACKEND_MOVE and turns into a plain SetWindowPos, so the new size lands in w->rect as if it were a normal size. The next restore or placement query then treats the maximised rectangle as the normal one.

The WM_BACKEND_MOVE handler needs to apply the desktop's state before it resizes, so I am adding a FollowDesktopState function that takes hwnd, state and a half flag. It ignores anything other than the three SW_SHOW states. It saves the normal rectangle, sets the state and swaps the max/min style bits, sending no messages of its own, and it returns whether anything changed. Sending WM_SIZE belongs to the caller, which knows whether the resize already produced one. A window maximised one way only, vertically or horizontally, is a special case. It is still SW_SHOWNORMAL for the program, but its rect is not its normal rectangle. So I am keeping a halfMaximised flag and folding the decision into NormalRectLocked: the window's current rect counts as normal only when it is SW_SHOWNORMAL and not half-maximised, and otherwise the saved normalRect counts. Making this the single rule, and using it in GetWindowPlacement too, avoids having slightly different copies of it.

There are edge cases. A desktop may half-maximise first and then fully maximise. Because NormalRectLocked returns the saved normalRect while halfMaximised is set, the second step keeps the original rectangle rather than the half-maximised size. The half flag only counts in the normal state. Any program-driven change must clear halfMaximised: ShowWindow's setState, the restore path in ShowWindow, and SetWindowPlacement, because from then on the rectangle is the program's own. The setState lambda should use NormalRectLocked too, so a maximise issued during a half-maximise keeps the right rectangle. TellBackendAboutWindow must also send showState and the normal rectangle, so the display side can ask the manager for the state and knows where a restore goes.

A test should cover several things. A desktop maximise then restore must bring GetWindowPlacement back to the original normal rectangle. A vertical half-maximise followed by a full maximise must keep that rectangle. The style bits must follow the state. When no change in state occurs, FollowDesktopState must report false.